The file list treats two paths as different files whenever their strings differ. Adding "./a.mp4" after an absolute "a.mp4", or the same clip through "m/../a.mp4", a doubled slash, a symbolic link or a hard link, creates a second row for one file. The same thing happens within a single batch. Each file should appear once however its path is written, through both the single add and the batch add. Letter case stays significant, and a removed entry must no longer block its file from being added again.

Today AddFileToList returns null only when id_of_source_ already holds the exact string. AddFilesToList does the same, plus an unordered_set of string_views that catches exact repeats within the batch. Any other spelling of an already listed path passes both checks, so it is appended, analysed and announced to observers a second time.

I want two keys per entry. The first is the path made absolute and lexically normal. It catches "./", "..", and doubled slashes, and it also works for files that do not exist. The second, only when the file exists, is its device and inode. That key catches symbolic and hard links, which lexical normalisation cannot see. Resolving links with a canonical path would only handle symlinks, not hard links, so the inode is the better key. I would store both per entry in keys_of_, with lookup maps id_of_normal_path_ and id_of_identity_. Both single and batch adds check against them. The batch also keeps its own seen sets for normal paths and identities, so duplicates inside one batch are caught too. Whether the comparison is case-sensitive should follow from normalisation. I would not fold case. Removal has to erase the entry's keys from both maps. Otherwise a removed file stays blocked, so Remove (and probably any clear-all path) needs a look. The header comment on AddFileToList must describe the new rule.

The test should create a symlink and a hard link to one clip. It should also use a relative, a "/./", a "m/../" and a "//" spelling. Each must be refused by AddFileToList, and AddFilesToList must return 0 for all of them. A fresh list given missing-file spellings in one batch must keep only the first, in order, while the link and its target collapse to one entry. After removing an entry, adding its file again must succeed.